The two ways of reading a plain file, whole (readPlainFile) and in pieces (readPlainFileInPieces), each repeat the same open-and-classify logic on both POSIX and Windows. That logic decides when a missing path or a non-regular target means "no file, return false" and when it means an error. Because it is copied, the two readers could drift apart on that decision. I want one shared definition per platform, so both readers always treat these cases the same way and behave as they do today.

On POSIX, readPlainFile and readPlainFileInPieces both call openForReading(path, info) into a FileDescriptor. If the fd is negative, errno ENOENT or ENOTDIR makes them return false; any other errno throws cannotOpenFile(path, errno). After that they check S_ISREG on info.st_mode and return false for anything that is not a regular file. Windows has the same pattern in both readers: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or isFolderRefused means false, and anything else throws. Each copy is small, but there are two per platform, and any tweak to what counts as "not there" has to be made in several places.

I'll pull this into a file-local helper in an anonymous namespace on each platform. It returns an open descriptor or handle, or an invalid one meaning "return false", and it throws on any other failure. Each caller then only wraps the result and returns false when it is invalid. On POSIX the helper also does the S_ISREG check. That means it has to close the fd itself before returning -1, because the caller's FileDescriptor never receives it. The raw-return shape keeps the existing RAII wrappers at the call sites unchanged. errno has to be read before anything else can overwrite it. On Windows the shared error variable goes away from the callers, so the read error in readPlainFile becomes its own local.

Behaviour should be unchanged. Tests should pin it down: a missing path and a path under a non-directory return false; a directory returns false on both platforms; a permission failure still throws "Cannot open file"; and a regular file is read identically both whole and in pieces.